The config form reaches into the link session for the open design each time Store is pressed. Other forms are being narrowed to hold only the link parts they use. This form should do the same, so that it depends on a smaller surface and fits the split of the link session.

Right now TConfigForm keeps only link_ and calls link_.open_design().design_port() inside Store_BtnClick. It then passes current_preset_slot() to steps_->start_store, or 0 when there is no design. The connect form, the update forms and AddressAccess are being changed to take the scanner or the open-design link once, in the constructor, and keep it as a member. Doing the same here keeps the forms consistent. It also makes it plain which piece of the session this form needs. I'll add a design_link_ member, set it from link.open_design() in the initializer list, and have Store_BtnClick read design_port() from it. The null check and the 0 fallback stay as they are.

The member has to be declared after link_ and before steps_ in the header so the initializer order matches. link_ stays, though StoreSteps is built from the constructor's link, not from link_. open_design() probably returns a reference that lives as long as the session, but that needs a look. A test should check that Store still passes the current preset slot when a design port exists, and 0 when it does not.